When several windows of the program are open and the session ends (log-out or shutdown), each window saves its unsaved text to the same single recovery file, so each overwrites the last and only one window's text can be offered back at the next start. Every window's text should survive and be offered for recovery.

At session end, EndSession calls a local writeRecoveryCopy, which sets the Errors/BadUnload setting to "1" and writes the document as a copy to the fixed name bu_.tmp in the document folder. Start-up reads that same fixed path. With more than one window, every window writes to that one name. The last writer wins, and the others lose their text. They also drop their journal through EndJournal, because the write reported success. The cause is the single shared name, so the fix is to give each window a copy of its own. I want that logic in a shared RecoveryCopies unit rather than in this file, because start-up has to agree with it on the main copy's path (MainCopyPath) and also has to find and offer the other windows' copies (OtherCopies).

Here I replace the local function with RecoveryCopies::Write(form.document()). The RecoveryPending guard and the rule that EndJournal runs only after a successful write stay as they are. I still need to confirm that the new Write sets BadUnload, since start-up relies on it, and that it keeps WriteKind::Copy so the document's encoding is preserved. A test should end the session in two windows and check that both texts are offered at the next start. It should also check that declining an offer deletes that copy, and that a failed write leaves the journal in place.